The notes printed next to the benchmark ratios give the wrong picture. The 10000-row print is not flat at most 2× the 1-row case, and only the pages shown get painted. The notes should say what actually grows and where the 100 ms budget applies.

In main, bench::RunWithRatios takes triples of a numerator benchmark, a denominator benchmark and a note. For BM_ImprimirDJ/10000 against BM_ImprimirDJ/1, the current note claims "at most 2: flat with the page count, under 100 ms". That suggests the large case costs about the same as the tiny one, which misleads anyone reading the output. Painting is limited to the pages shown. The cost that rises with row count comes from the export, the queries and the layout of the lines, so the first note should say exactly that and stop implying a bound of 2. The second note, against BM_PlainTextFirstPage, is the better place for the absolute budget: under 100 ms in total at 197 pages, pointing back to the time printed above.

I only reword the notes and leave the benchmark pairs alone. The BM_GuardarPdf / BM_PlainTextPdf entry keeps its "at most 1.2". One thing still needs a look: whether RunWithRatios reads "at most N" out of a note as a threshold it enforces. If it does, dropping "at most 2" also drops a check, and that has to be a deliberate choice. A run of the benchmark should then show the new notes next to the right ratios.